The test suite names its gtest suites in an uneven way. Many suites are named after the layer or the harness that was convenient when they were written, such as SessionRtspText, SessionBlocks, RecvReplyHeader, FaultContentLength and PlaybackRules. They are not named after the subject they check. This makes filtering by subject awkward, because the RTSP request-text tests sit under a "Session" prefix even though they only call pure rtsp:: builders and parsers. The suites should be named after what they test, so that a filter like RtspText.* picks out exactly the RTSP text tests. No test's behaviour or assertions should change.

In this file every test is a plain TEST under the suite name SessionRtspText. The bodies call free functions in the rtsp namespace. These are the builders buildOptions, buildPlay, buildGetParameter and buildTeardown, along with transportFor, contentLength and the protocol-version parsing from an OPTIONS reply. None of these touch a session object, a socket or a dialog. The "Session" prefix probably only records which source directory or layer the tests were first grouped under, and it tells a reader nothing about what is being checked.

The need is consistency across the suite. Nearby files are being brought to the same rule: SessionBlocks becomes Blocks, RecvReplyHeader becomes RtspReplyHeader, RecvReplySdp becomes RtspReplySdp, FaultContentLength becomes ContentLength, and PlaybackRules becomes PlaybackSpeed. Under that rule, SessionRtspText becomes RtspText. The new name matches the functions under test and lines up with the RtspReply* suites, so RTSP-related tests can be selected with a pattern like Rtsp*.

I considered moving these tests into a fixture or a namespace instead of renaming them. The tests need no shared setup, though. Those that build a request declare their own char buffer of kSendBufferSize, or uint8_t for the GET_PARAMETER case, and use the local helpers url() and text(). Making them TEST_F would add a class for nothing. The PtzButton file does switch to a fixture, sessiontest::RecorderSession, but it actually needs a live dialog and recorder, which these tests do not. So a plain rename of the first TEST argument is the smallest change, and every test name after the comma stays as it is.

Edge cases are few but real. Renaming a suite can collide with an existing suite of the same name somewhere else in the binary. Two plain TEST suites with the same name would merge without complaint, but mixing TEST and TEST_F under one name fails at runtime. I still need to grep the project to confirm that nothing else already uses RtspText. I also need to check CI scripts, ctest labels and any --gtest_filter strings that mention SessionRtspText.*, because those would silently match nothing after the rename. A gtest_discover_tests setup would pick up the new names on its own. Hard-coded filters or exclusion lists would not.

Every test in the file has to move together. If any test kept the old prefix, the suite would be split across two names, and a RtspText.* filter would miss part of it. The assertions stay untouched throughout. This covers the exact expected request strings with CSeq and the User-Agent tail, the -1 returns for oversized addresses and for an unknown islive mode such as url(1, 1, 7, 0), and the contentLength checks on the sample header.

No new test is needed, because no behaviour changes. The check is that the full suite still builds and reports the same count of tests under the new names. It also needs to confirm that filtering on RtspText.* runs exactly the tests that SessionRtspText.* ran before, and that nothing is lost or picked up twice.